When the saved-password file is there but gives nothing, loading it today silently yields an empty store, exactly as if no file existed. A user whose file is too large, unreadable, not a saved-password file at all, or sealed by another identity or for another spelling of the data folder gets no hint of what went wrong. Callers need a way to tell "no file" (an empty store) from "a file that would not open", with a message of the form "{path} could not be opened: {reason}". The existing forgiving load should keep working as it does.

Right now `Secrets::load` calls `state::read_up_to` and returns an empty `Secrets` whenever the state is anything but `Read`. It then runs `open_sealed`, which checks the size and the magic itself and returns a bare `false` for every kind of failure. The reasons are collapsed in two places: the read state is dropped, and `open_sealed` does not say whether the bytes were not ours at all or simply failed to authenticate. `save` repeats the same read-and-open sequence to decide whether the file already there should be moved aside before it is overwritten.

I want one helper that reads the path and turns each outcome into either nothing or a `StateError` of a new `NotOpened` kind. The state error header needs that kind, with its "{path} could not be opened: {err}" wording and a `not_opened` constructor. `Absent` gives nothing and reports, through a `present` flag, that no file was there. `TooLarge` becomes "it is larger than 1 MiB, which no saved-password file is". `Unreadable` passes the system's own error through, so a folder in the file's place reads "Is a directory (os error 21)". If the header or magic check fails, the reason is "it is not a saved-password file". If authentication fails, it is "it was sealed by another identity or for another spelling of the data folder, or it was changed since". To keep those last two apart, I move the size and magic checks out of `open_sealed` into the helper. `open_sealed` then only decrypts and can assume its input is long enough. The combined minimum becomes `header_bytes + tag_bytes`. That still lets the smallest sealed file (magic, nonce, and a tag over nothing) open cleanly, and it rejects anything shorter as not ours.

I add `Secrets::open` that returns `std::expected<Secrets, StateError>`. It gives an empty store when the file is absent and the error when a present file fails. `load` becomes a thin wrapper that turns any error into an empty store. I considered changing `load` itself to return the error, but its callers rely on the forgiving behaviour, so I leave its signature and meaning alone.

`save` should use the same helper for its set-aside decision, so the two never disagree about what "does not open" means. Any error sets the file aside; success leaves it in place. `save` already guards with `state::is_regular_file`, so the `Absent` case hardly arises there. While I am in the removal branch, an empty store should also clean up leftover temporaries beside the target via `state::remove_dead_temporaries`. I should check what that helper removes before relying on it.

For edge cases, the plaintext and the file bytes stay in `Wiped` holders throughout, as before. The lossy UTF-8 step and `from_plaintext` are unchanged and run only on success. The too-large message names 1 MiB, so it has to stay in step with `max_file_bytes`.

The test should save a sample, then check two things: `open` returns it unchanged, and a missing path gives an empty store. It should then cover one row per reason with the exact error text. The rows are a different folder text ("f/"), a last byte replaced with "x", 31 bytes of junk, a wrong magic prefix "TVS2", a file one byte over `max_file_bytes`, and a directory in the file's place. Each row should also confirm that `load` still quietly gives an empty store.